Today, removing the failure log left by an earlier run throws when it cannot be removed, for example when a folder stands at that name. That can stop a run before its analysis even starts. Removing the old log should never abort a run. Only a stale regular file should be cleared, so that a run ending before its analysis leaves no log that looks like its own. Anything else at the name should be reported when the log is actually written.

Right now remove_failure_log calls ::unlink on the native path. It treats success or ENOENT as fine and otherwise throws std::runtime_error, with "it is a folder" for EISDIR and the system's text for other errors. That puts a throw at the start of a run over something that only matters when the log is written. The writer side now reports a refused output file itself, with "it is a folder" or "it is not a regular file", so the throw here only duplicates that check and does it too early.

I'll make the function noexcept. It will stat the path and unlink only when S_ISREG, ignoring unlink's result, so a log that can't be removed simply stays. native_path may throw when there is no data folder, so I'll wrap the body and catch std::exception. In that case there is no earlier log anyway. The cerrno and stdexcept includes go, and sys/stat.h comes in. The header comment needs rewording. Callers that catch the old exception probably need a look. Tests should pin four cases: a regular file is removed, a folder or FIFO at the name is left alone, a missing file is a no-op, and nothing is thrown in any of them.